When a harmonic band holds no power at all in the harmonic-distortion readout, its level comes out as minus infinity. That shows up as a meaningless -inf in the results. Such a harmonic should read as a very low, finite floor level instead.

In HarmonicSpectra::at, each harmonic k gets the ratio of its band power to the fundamental. The level is 10·log10 of that ratio. The guard only skips the harmonic when the fundamental is not positive or when k·frequency is above kSweepHighestShareOfRate times the sample rate. If bandPower returns exactly zero, which can happen with clean synthetic input or digital silence in a band, log10(0) gives -inf. That value then leaks into the DistortionPoint.

I'll clamp the ratio from below at 1e-30, which is -300 dB. This keeps the level finite. Treating it as not measured would be wrong, because the band was measured and simply held nothing. The clamped ratio also goes into the sum, but it adds only 1e-30, so the total is effectively unchanged.

A test should feed a pure fundamental and check that a harmonic with no power reads -300 dB, not -inf. It should also check that harmonics above the rate limit stay NaN.